The deform field node's work settings are capped only by soft attribute ranges. A user can type values like a huge spread or radialSamples, and one evaluation can then stall Maya or use up its memory. Each evaluation should stay bounded. A setting above a hard maximum should be refused with a clear message that names it, its value and its maximum, and the last good field should stay published.

At the moment the node's compute calls compute_deform_field and reports any failing code through computeMessage. The build refuses up front only a published lattice larger than MAX_LATTICE_NODES. Nothing bounds iteration counts such as spread, volumeGain, volumeGainSpread or volumeGainThresholdSpread, and the multipliers radialSamples, deformFieldSubdivisions and longitudinalDensityFactor are checked only through the published lattice's size. Values far past the soft ranges are still accepted, so one evaluation can run a very long time. I want hard maximums, set in the build header, that are checked when the field is computed. Tightening the attribute ranges would not work, because scripts and connections can still set values past them. Each setting can be within its own maximum and still multiply into too large a lattice, so the check also caps sections times radial samples at 2^20 nodes, both before and after subdivision.

The refusal needs its own message. The node header declares refusedSettingMessage, which takes the node name and the refused setting. Compute then returns failure without building anything, so the cached field stays in place. The build function repeats the same checks, so a direct caller is bounded too. Tests should cover a value exactly at each maximum (accepted) and one just above it (refused). They should also cover the lattice-product cases, including the reported largest value that still fits, and a non-integer density factor shown with its decimals in the message.